Zone offsets in guide timestamps are nearly always written as a sign followed by four digits, yet every one goes through the general parsing path. Large guides parse many of them, so that common form should be read directly, with exactly the same results and rejections as today.

TryZoneOffsetMinutes first copies the zone into a small buffer, which the test case " + 01 00 " suggests drops whitespace, and wraps it in a QStringView named compact. It then maps "Z" and "BST" to fixed offsets and hands the rest to the general number handling. That is a lot of work for the form that almost every guide uses. I will add an early check on the compacted buffer: if it is exactly five characters, a plus or minus sign followed by four ASCII digits, I compute the hours and minutes by hand. If hours exceed 23 or minutes exceed 59, I return false straight away. Returning false there is correct because the existing tests already expect "+2400" and "+0160" to be rejected.

Anything else falls through to the old path unchanged. That covers "Z", "BST", unsigned digits, longer strings such as "+010099", and non-digit characters such as "+0a00". I prefer this narrow fast path to rewriting the general parser because it cannot change how the odd forms are handled. The tests should pin the negative boundary "-2359" to -1439 and reject "-2400" and "+0a00". They should also check that "0100" keeps the value it gets from the general path, since the fast path requires a sign.